The uber camera can only be driven today through raw transform edits and its base fields. Tools need the usual camera operations on it: placing it by eye, target and up in a chosen space; orbiting it as a turntable; class-wide initial and default views; lens controls (focal length, f-number, depth of field, motion blur, dolly zoom); following an aim constraint; and framing a bounding box, with near and far fitted to it. Applications currently reimplement these inconsistently. Editing the turntable parameters should move the camera. Copying or syncing a camera should not.

Right now the camera class mostly handles presentation. It overrides getViewing, keeps its wireframe in step with the flags and the visualization scale through changed, and manages view-change callbacks. The generated base already has the data: a turntable parameter field whose three components are distance, height and angle, flags that include depth of field, motion blur and dolly zoom, a field of view with its FovFieldMask, an at-distance that the base lets me override through setAtDistanceToPoint, and the CameraSpace and DefaultCameraId types. What is missing is the behaviour that ties these together, so the work is mostly new declarations here, backed by implementations.

I am grouping the interface by concern: look-at, view manipulation, turntable, initial views, lens, aim constraint and framing. lookAt is static and returns a bool. When up is parallel to the view, it retries with a substitute up built from the view direction's rotated components. If that also degenerates, it returns false and leaves the result untouched, so a caller can keep its previous matrix. Every from, at and up accessor of the current view takes a CameraSpace, because HMD and nested setups need world and local answers. Reads must ignore the HMD tracking matrix, so a private withoutHmdTracking template runs the read with tracking set aside. I avoid copying that logic into every getter.

For the turntable I want the field to be the single source of truth. The setters write one component inside a field edit through a private helper. UberCamera::changed then calls updateViewByTurntable whenever TurntableParameterFieldMask is set. The exception is an edit with FieldBits_AllFields. A copy or a sync marks every field, and moving the camera then would overwrite a placement that was transferred on purpose. The inverse conversion, from a placement back to orbit parameters, normalises the angle into [0, 360) so round trips compare cleanly. The initial view, roll and fov are class-wide static state. A dirty flag lets getInitialView fall back to the default perspective view until someone sets one.

For the lens, the focal length is derived from the fov and the spanned sensor dimension. Setting the focal length sets the fov and announces it with FovFieldMask. setFov keeps the f-number constant. With dolly zoom on it also moves the camera so the focused subject keeps its size. The motion blur and dolly zoom toggles go through one setEffectFlag helper, and presumably depth of field does too. The aim-constraint accessors go through findAimConstraint. Without an up-vector node, getUpConstraintDistance reports 1. updateNearFar for a null node does nothing.

Other code is touched as well. Node::insertChild and AttachmentContainer::subAttachment take their argument by reference, and that reference can point into the very list or map they edit. Both need a local copy first. The aim-node handling probably ends up going through these paths. multFullMatrixPnt returns false when w is 0, and callers were meant to report that themselves. Since the framing and focus code will probably project points, I want the matrix to log "multFullMatrixPnt: w == 0.0f!" at info level itself, and its header comment has to say so.

Tests should cover several points. lookAt with an up parallel to the view should use the fallback, and with a zero up it should return false and leave the matrix unchanged. A turntable round trip should keep the angle in [0, 360). Editing one turntable component should move the camera, while a full-field copy leaves it where it is. Focal length and fov should convert to each other and back consistently. setFov should keep the f-stop. show should fit a known box. getInitialView should return the default before any set and the stored view after one. Reparenting a child through a reference into its old parent's list should not crash.